The point-list reader misses some points that have lost their ID. Today such a point is only caught when its line holds fewer fields than the block's other lines. A number line with one field more than the ID lines goes through unnoticed. So does a line whose first coordinate has a letter typed for a digit, such as "S64702.598" among "G1, …" lines. The reader should flag both as lost IDs. IDs like "P1001" or "K12.5" must still count as IDs. The message for a misfit line should also name the line's ID when it has one, so users can find the bad point quickly.

The header states the LostId rule as "fewer fields than the block's other lines" with a coordinate in the first column. In the reader, the comparison seems to be against the largest field count of any cut line. That is the `mostFields` maximum, and it covers number lines too. So a stray line with one extra field, or a line with nothing to compare against, never trips the rule. Separately, `FirstIsNumber` accepts only a number start, or a slip character in a field with a point, angle mark or colon. So "S64702.598" reads as an ID, and the line looks whole.

I want to compare against the field count that the lines with an ID in the first column usually hold, with the larger of two counts winning a tie. The rule then fires on more fields as well as fewer. A letter in front counts as a typed digit only when the rest reads as a number with decimals and at least four integer digits. That keeps "P1001", "K12.5" and "O1" as IDs. I also want the "other lines hold IDs" test to leave out the line being judged, so a single ID line beside one number line is enough.

The header changes with this: the LostId enum comment, the list of misfits at the top, and the `PointMisfitSentence` comment. That function now puts the ID in brackets after the line number ("第 2 行（A）…") when the line has one by role. The tests should pin several cases. "S64702.598" is LostId among G lines but fine when it stands alone. A number line beside one ID line is LostId, and so is one with a field more than its neighbours. "P1001" with no height stays a normal point. A too-many-fields sentence carries its ID.